When a still screen is entered, its enter event and enter actions run on whatever scene layer happened to be current before the entry, and the status panel is drawn there too. They should run with the screen's own element layer current, freshly cleared, so that anything they draw belongs to this screen. Afterwards, the layer that was current before the entry should be current again.

Right now `ScreenLocation::Enter` opens a `CurrentLayerScope` on `background_` only long enough to clear the background layer and place the picture. When that block ends, the previous layer is current again, and only then do `ClearElementLayer`, `SetActive(true)`, `CallEventName(enterEvent_)`, `RunEventRecord(enterActions_)` and `DrawStatusPanel` run. So the events and the panel end up on a layer that is not this screen's. I will widen the existing block instead of adding a second scope after it. Once the picture is placed, I call `view->SetCurrentLayer(elementLayer_.Get())` (guarded for a null `view`), clear the element layer, and run the active marking, the enter events, the early-return check and the status panel inside the block. That way the one scope restores the earlier layer on every exit. This covers the early `return 0` taken when an event has deactivated the screen or moved the player elsewhere. Without it, that path would leave the element layer current. The ambient sounds and `RunLinks` stay outside the scope.

To check from outside which layer the events saw, I need to expose the element layer through a const `ElementLayer()` accessor that returns null when the screen is not shown. The test gives a screen an enter event that opens a message dialog. While the dialog is open, it records the view's current layer and then clicks to close it. It checks that the recorded layer is `ElementLayer()`, and that after `Enter` returns the current layer equals the one from before.